The kill-nine tests check that an encrypted diary survives being killed mid-change, but nothing checks that the diary file, or a journal left by a kill, never holds an entry's text in the clear. The test helpers need a way to scan those bytes for given texts, in the encodings a text could land in, so such a leak shows up as a failed check.

The test helper file today ends with savePicture and offers nothing for looking inside raw files. The kill test wants to check, before the diary is opened and a cut-short change is rolled back, that neither the diary nor whatever journal the kill left behind contains a known text unencrypted. I want one helper that takes bytes and a list of texts and returns the first text it finds, and a second that applies it to the file at a path plus its "-journal" and "-wal" siblings. A missing file is skipped. The result names the file it was found in, so a failure message says where the leak is.

A text could be stored as UTF-8, or as UTF-16 in either byte order. So I build the little-endian bytes from utf16() and swap each pair of bytes to get big-endian. Empty texts are skipped, since they would match anything. Short needles could turn up in ciphertext by chance, so the caller should only pass texts long enough to mean something, and the test must run the scan before the rollback rewrites the journal. I need QFileInfo for the file name, and the helper header must declare both functions.